Opening a nibble-format disk image (.NIB, or a TrackStar .APP) fails today with a "cannot open this kind yet" message, and an .FDI file gets the same refusal without any look at what it is. Users holding nibble or track-level dumps of 5.25" floppies need them decoded and catalogued like any other image. When such a disk is non-standard or its checksum is bad, the user should be asked whether to go ahead and be able to retry with that accepted. An FDI file should get a specific diagnosis from its header rather than a blanket refusal.

Right now openImage calls beginOpen and, when the extension is .FDI, .NIB or .APP, adds CannotOpenKindYet and returns. Everything else is read whole and goes through loadImage, which stores the buffer, calls classify, and then opens the volume as DOS 3.3 or ProDOS according to the boot signature. openImageFromMemory skips that extension check entirely. So these kinds are turned away on disk but would be pushed into classify from memory, and nothing ever tries to decode nibbles.

Nibble images have to be turned into sectors before anything else can read them. The right place is inside loadImage, where classify is called now. When isNibbleExtension(ext) holds, I call decodeNibbleImage in its place. That decoder leaves a sector image in the buffer, so the DOS 3.3 boot check and the volume open after it work unchanged. Bolting on a separate open path would repeat the buffer setup and the release-on-failure handling, which I would rather keep in one spot.

Decoding also needs input and produces output. Some disks are not standard, and a WOZ checksum can be wrong. Those cases should be questions (NibbleNotStandard, WozChecksumQuestion) and not silent failures, so an OpenOptions goes in with acceptNonStandard and acceptBadChecksum. An OpenReport comes back for the decoder to fill in, probably for a summary. acceptAnswer maps a question message to the option it enables, so the caller can set it and open again. Every early return in openImage and openImageFromMemory now yields an empty report, and loadImage returns its report even when the open fails, so whatever was gathered still reaches the caller.

FDI is handled differently. Its files can be large and are never decoded here, so from disk I read only the first kFdiHeaderSize bytes with readFileStart, hand them to checkFdiFile, and return. From memory I pass the bytes I already have. That way both entry points treat .FDI the same, and neither sends it through classify. CannotOpenKindYet goes away.

Callers of openImage and openImageFromMemory all need the new options argument and should use the report. The test helper openBytes must take options, defaulting to empty, and return the report. Tests should check these things:
- a valid .NIB opens into a catalog;
- a non-standard nibble disk asks NibbleNotStandard, and after acceptAnswer sets the option a retry succeeds;
- an .FDI header yields checkFdiFile's message, both from memory and from a file, and no image is left loaded;
- a failed decode releases the image.